The verification report lists every row where the destination company differs from its sources, but the user cannot fix those rows from there. The only way today is to send the whole range again. The verification dialog should offer a "Reparar…" button that repairs the rows the user selects, or all of them if none is selected. It should first state the plan's counts and ask before writing anything, and it should never touch the source companies. Afterwards the user should get a concluding notice with a repair report, followed by a fresh verification that shows what is still different.

Right now verifyClick runs verificar and, when the report is complete, opens a VerifyDialog holding the report, the detail file, and Guardar CSV and Cerrar buttons. The dialog only displays the report. Nothing lets the user act on a difference, so fixing one row means another full transmission. That is the gap: the report already says exactly what is missing or different and where it comes from, so a repair can be built from it.

The dialog should not know how to repair. I want it to expose the report and accept a callback through offerRepair, and to show the button only when a callback is set. The TargetsMenu owns the connection, dialogs and progress, so it supplies repairClick. That handler builds a plan from the chosen report positions. If the selection includes rows that exist only in the destination, it asks whether to delete them as well. It stops with a message when the plan changes nothing, and otherwise asks with the counts, including the statement that the origins are not written. During the run it hides the dialog. It reopens the old dialog if the repair did not verify, and closes it if anything throws because it is stale by then. Otherwise it closes it, concludes, and opens a new verification from the outcome only if the repair completed. A subtle point is the positions. The user can sort the grid, so a view row is not a report index. ReportGrid should record each row's original index in column 0's user data and return the sorted positions of the selected rows that are not hidden. When nothing is selected the list is empty, and I'm relying on planRepair to treat that as every row, which still needs a check.

The edge cases are these. A report with no differences gets a disabled button and its own tooltip. Keep-extra rows are left in place unless the user agrees to delete them. A "No" to the confirmation must leave the same dialog open with nothing written.

The test should connect on the day, verify, sort descending on column 2, and select two known keys. It should answer No once and check that the dialog is the same, that exactly one question was asked, and its exact text with copy 2. Then it clicks again and checks for a new dialog with two fewer differences, neither key left, one conclusion whose report page sits under "reparacion", nothing under "envio", and the progress panel hidden.